The plot data each series carries is gaining two more members. The window-tree test that builds a plot window from a single series still lists only the older ones. It should keep building without warnings and keep describing the same plain plot as before.

The window-tree test for "plot" builds a PlotWindow from one PlotData written as a brace list: a title, three points, and false for the time flag. PlotData is gaining two members after that flag. Their exact meaning belongs to the other part of the work. A shorter brace list would still compile, with the missing members value-initialised. The build probably warns about missing field initialisers, though, and the other places that make a PlotData are being updated the same way. So I spell out the two new members here too, with 0 and {}. Those are the same neutral values the other PlotData constructions use, so the series means what it meant before.

I am not adding a constructor or a factory just for tests. That would change how every caller builds a PlotData, which is more than this needs. The expected widget texts for the plot row stay as they are, since the data describes the same plot. The test only has to keep checking that the tree of a shown plot window is unchanged.